The panel drawing code carries test-only bookkeeping inside the game itself. It keeps global recorded-panel structures and a re-implementation of paragraph wrapping that exists only so the tests can check layout. The public comments also describe title and overlay states, and carousel directions, by bare numbers. I want the game to expose only a neutral way to observe what a panel draws, with the recording kept in the tests. The interface should speak in named constants rather than numbers. A language change or reopened screen should also redraw the in-game name box while a level is running.

Today the header exports `PanelRecording`, a global `PanelRecordingRecord` holding `RecordedPanel`s of `RecordedItem`s. The implementation fills them behind an `Enabled` flag. It computes ink boxes, areas (band or below band) and a `Fits` flag. For that last one it rewraps paragraphs itself with a `WrapLines` that imitates pango. All of this compiles into the game and serves only the tests. The recording types then leak into every file that includes the header, and `std::vector` comes with them.

I'll replace it with a `PanelWatcher` of plain function pointers: Begin, Line, Paragraph, Picture and Finish, all defaulting to null. One call, `SetPanelWatcher`, installs it. The draw functions just forward their arguments in panel pixels. Line and Paragraph also pass the colour, and Paragraph passes the flags. The watcher is called while the panel's font is still set, so the test side can measure text with the same vector text functions and rebuild ink boxes, areas and the fit check itself. Finish passes the sprite handle so the tests can tie a recording to its sprite. I considered a std::function or a virtual interface, but plain pointers with null defaults are cheaper. With a null watcher the game pays only a pointer check per item. The recording types, `CurrentRecording`, `SetArea` and the wrapping helper move into the test support, probably keeping the names `RecordedItem` and `RecordedPanel`, since the settings tests still use them.

The settings tests located rows with offsets rebuilt from `SettingsGeometry`, which duplicated the layout arithmetic. I'll have them group items below the band by overlapping inked heights instead, top to bottom and left to right within each row. OK and Cancel share the last row, so entries 5 and 6 map to the same row. The tests should pin down exactly five rows. Every item should stay within the panel below the band, and the last row should sit in the lower half. Exposing `RowsGeometry` lets tests and other panels derive a rows layout from the same rule of band, title size, entry size and even gaps.

The numeric conventions go as well. `SlidePanelPlace` takes the panel's sprite rather than a state number 2/4/5/6, so callers need no state table. `StartCarouselScroll` documents `kCarouselToNext` and `kCarouselToPrevious` instead of 1 and 2. The comments on `DrawTitleScreen` and `DrawOverlayPanel` stop listing state ranges. The per-frame scroll step leaves `DrawTitleScreen` and becomes `AdvanceCarouselScroll`. The last step covers only the rest of the card spacing, so a scroll always ends exactly on its card. `kCarouselStep` leaves this header. Its new home still needs a look, but it is probably the carousel code. The white and orange colour constants are duplicated in the panel file and the settings file. They should live in one shared place, perhaps the presentation header that the settings file now includes.

`RenderAllPanels` redraws panels and cards but not the heads-up name box. After a language change or a reopened screen during a level, that box would keep the old text or a stale sprite. I'll add `RenderAllTexts`, which covers the panels, the cards and, while a level is under way, the name box. The callers after a language change and a reopen should probably switch to it. The panel file now includes play_screen and screens headers, likely for exactly this.

Callers of the old numeric `SlidePanelPlace` and anything reading `PanelRecording` must be updated. The settings code also moves to named screen-mode and settings-entry constants, and reaches the language list through `Languages.LanguageList`.